Memo tables and their indexes can carry POSIX access lists. One might let a user outside the group write while the group only reads. Another, within the owner's own group, might let a member read. Nothing checks that an index rebuild or a pack, which put new files in place of the old, leaves every listed user able to open the table, memo and index files exactly as before. If the lists are lost, named users get shut out, or get more than the list gives. A test is wanted that proves the lists survive both operations.

Reindex and pack write replacement files and move them into place. A fresh file gets its permissions from mode bits and umask, so a named-user entry on the old file can quietly vanish. Existing tests here cover planted files and mode bits. As far as I can see, none covers access lists on the DBF, FPT and CDX together. Sibling tests for put-back copies and SQL journals are gaining the same kind of check. I'll reuse the shared helpers `listedTables()` and `whoOpens()` from the testing access-list header so all of these describe the cases the same way.

For each listed case I build the notes table and add index "A" under exclusive open. Then I give the list to the three files. If the file system refuses lists, or no other user can be played, the test skips. These are real opens as the users, so it also needs root and skips without it. Next I run reindex and then pack on the same table. After each, every file's `whoOpens` result must equal the case's expected `opens`. That pins down that both operations keep the list on every file they replace, not only on the DBF.

Afterwards the notes must still read "r2 r3 r4 ", so pack removed nothing it shouldn't have. If the test fails, the fix probably belongs wherever replacement files are made. That code should copy the old file's access list, not just its mode. Exactly where that happens still needs a look.